The "EDF not reached" warning from givsmooth has its identifier and text written inline in this gateway. Any other gateway that gives the same warning has to repeat it by hand, so the copies can drift apart. The warning should come from one shared definition so that every gateway reports it identically.

Today this gateway loops over `reached`. At the first series whose entry is not NaN it calls warning_with_id with the literal id "givqr:givsmooth:edfNotReached" and a format string, passing c.edf, the series number as long(j + 1), and reached[j], then breaks. The id and the text live only in this call. Another gateway wanting the same warning would have to copy the literals. That is probably the need here, since the shared header's comment speaks of "the gateways" in the plural.

I'm putting the id and format in the shared header next to smooth_call, as two macros: GIVQR_EDF_MISSED_ID and GIVQR_EDF_MISSED. I use macros rather than a helper function because warning_with_id is variadic and the text is a literal printf format. A macro keeps it a string literal at the call site. The header comment records the argument order: edf asked as %.17g, then the series as a long for %ld, then edf reached as %.17g. Callers must keep the long cast. A test should check that the id and the message text stay byte-identical to today's, and that only the first unmet series warns. Any other gateways that give this warning still need a look to switch them to the macros.